The tests for partial presents on the window surface only check what the program keeps in memory. They never check what the X server itself ends up showing. On an X11 desktop the picture reaches the server through shared memory, one request per rectangle, so a wrong offset, size or stride could pass those checks and still leave the real window wrong. I want a test, run inside the virtual-desktop wrapper, proving the server shows exactly what was presented. It should cover rectangles at the edges, one-pixel ones and overlapping ones.

The existing test, PartialPresentsShowWhatAWholePresentWould, compares the program's own view of the screen, the kind of readback ReadShownScreen gives. On the X11 road, SharedWindowImage::Show sends each rectangle to the server without waiting. So the program's shared picture can be right while the server copies the wrong region. Nothing today asks the server what the window looks like. I need a readback from the server itself: sync first so every queued put has landed, then XGetImage over the window at the picture's size. That goes into SharedWindowImage next to Show. The platform layer gets a function that returns false when the window isn't shown through shared memory.

In the test I open an 800×600 window, fill the whole image with seeded random pixels and present it. Then I run several frames of partial presents. Each rectangle gets new random content in the working image, and the same rectangle is copied into a separate "presented" image. The frames include both corners, a 1×1 rectangle in the middle, full-width bands that overlap, a wide rectangle 3 pixels tall, and a one-pixel-wide column. Those are where off-by-one and clipping errors would show. After all frames I read the window back from the server and check the size is 800×600.

I count differing pixels against the presented image's ARGB instead of comparing whole vectors, so a failure reports how far off the server is. The server's pixels come back without alpha, so the readback forces 0xFF into the top byte to match. I also keep the check that Shown agrees, so the program's copy and the server's copy both equal what was presented.